The play usage-error test does not compile. Two expected-message strings in its case table contain literal line breaks inside the quotes, where the newline should be written as an escape. The expected texts should be written so the test builds again and still checks the exact one-line-per-message output.

In UsageErrorsExitWith2AndOneLine, the cases table holds pairs of argument lists and expected stderr text. Most entries end their text with an escaped \n. The `--asio-type 17` entry and the `missing.mp3` entry break the string across real source lines instead. A C++ string literal cannot contain a raw newline, so the file fails to compile and none of the play tests run. The intended texts are clear from the broken entries. The first is "unknown option: --asio-type (try --help)" followed by a newline. The second is "skipping missing.mp3: no such file", a newline, "nothing to play: no file could be used", and a final newline.

I could use raw string literals. But every other entry in the table uses the escaped form, so I keep each expected string on one line with \n escapes to match. The text itself stays exactly as intended, including the trailing newline, so the test still checks the full stderr output byte for byte. Nothing else needs to change. Once it builds, the test should confirm that each case exits with status 2 and prints only these lines.